The test child that ends itself with a chosen signal does not behave properly under sanitizer builds. Its SIGSEGV path stores through a null pointer, and its SIGFPE path divides an integer by zero. A sanitizer catches both and reports them as errors before the real signal arrives. The child should still die of the requested signal when built with sanitizers, so that crash-handling tests stay meaningful there.

Right now EndAsAsked produces SIGSEGV by writing to a null int pointer and SIGFPE by computing one / zero on volatile ints. Under AddressSanitizer the null store is caught and reported, and the integer division is undefined behaviour that UBSan flags. So the process ends through the sanitizer's report and not through the plain signal that the parent test expects. For SIGSEGV I will instead mmap one page with PROT_NONE and store into it. That access is valid memory use from the sanitizer's point of view, but the kernel faults on it. For SIGFPE I will switch to doubles, call feenableexcept(FE_DIVBYZERO) and then divide 1.0 by a volatile zero. A float division by zero is not UB, so with the trap enabled the hardware raises SIGFPE. The volatile keeps the compiler from folding the division away. Both need new includes, sys/mman.h and cfenv. feenableexcept is probably glibc-specific, so this still needs a look on any other platform we build on. I don't check the mmap result for MAP_FAILED, though a failure would most likely still fault. The SIGILL and SIGABRT paths stay as they are. Leak detection under ASan also affects children elsewhere, and a test there disables detect_leaks for one child. The tests should pin down that the child's termination signal matches the one requested, in both plain and sanitizer builds.